Today the detected microcontroller is identified only by its display string, "MPC555/6", "MPC561/2" or "MPC563/4". Code that needs to know the part, such as the serial EEPROM tables and the external flash probing, has to match on that text. A typed identity for the recognised part is wanted, so behaviour no longer depends on a label meant for display.

At present CMicrocontroller carries Recognized, ProcessorFamily and ModelName. The family tables get from a model name to a McuClass through McuClassFromModelName, which walks a small list pairing each name string with its class. The flash probing tests are also keyed on those strings. So any rename of a display label, or a slightly different string such as "MPC555", quietly drops the lookup to nullopt. The family table itself keys on raw IMMR top bytes (0x30, 0x35, 0x36), which is a third way of saying the same thing.

I'll give the header a std::optional<McuPart> Part member, from Mpc5xx.h, and set it once the part is recognised. ModelName stays but is for display only. McuClass gives way to McuPart in the family and serial tables, and McuClassFromModelName and its test go away. The probe comment should point to the order of kMcuParts rather than restating the list. The probe test should check that Part is Mpc555, Mpc561 or Mpc563 for IMMR tops 0x30, 0x35 and 0x36. It should be nullopt both for an unknown IMMR top (0x37) and for a PVR that is not MPC500.